When a table run is stopped with Esc, the window still shows "bereit!", just as it does for a complete table. Saving, copying or printing then hands out a table whose later rows are empty, and nothing says that it is cut short. The user should be asked before saving or printing a stopped table. Every file and page produced from it should state that the table is incomplete and give the k at which the calculation was stopped.

Today a TableSheet carries only n, decimals, the 21 column titles and the cells. A sheet built from a run stopped with Esc looks like a complete one, except that its rows from the stopping point on are empty. DelimitedText begins directly with the header row, and the HTML and print paths use SheetTitle(n), which says nothing about the table being incomplete. I give the sheet an optional stoppedAt, the k of the row where the run was stopped. When it is empty the table is complete, so existing callers that build complete tables stay correct without any changes. ShownTable fills stoppedAt from the run, which probably means TableExport needs the TableRun passed into its constructor.

The wording belongs in the core header so that every output states the same thing. IncompleteNote gives a full sentence. It serves as its own line before the header in delimited text, as a paragraph in the HTML, and as the text of the confirmation question in TableExport. SheetHeading is the form used for titles of pages and files: SheetTitle followed by what is missing. IncompleteNote returns nothing and SheetHeading the plain title when stoppedAt is empty, so complete tables produce exactly the same text as before. The DelimitedText comment has to describe the new first line, because CSV readers will now see it. A test should stop a run at about 1%, refuse the confirmation, and check that no file is written. It should then accept the confirmation and check that the file's first line names the k at which the run stopped.